The commander's system menu (opened with Shift) offers only "Select all", "Select none", "New directory", "Disk info" and "Quit". The panels cannot be sorted in any other order, hidden files cannot be hidden, and there is no way to jump to an entry by typing part of its name. In long directories this makes finding a file tedious. The menu should also offer "Sort by...", a toggle that reads "Hide hidden files" or the reverse depending on the current state, and "Find...". The chosen order should apply to both panels and be remembered between runs. The menu tests should expect the new entries.

Today this test file defines its own helpers: rowY, which gives the top edge of a panel row where menus open, the T_PLACE rectangle, and dialogShown. dialogShown builds the expected CDialog, moves the highlight down, renders it and compares its rectangle pixel by pixel with the captured picture. kSystemOptions lists the five current entries. QuitEndsTheMainScreensLoop answers the system dialog with SDLK_BACKSPACE and then SDLK_LCTRL. That relies on "Quit" being the last option, so BACKSPACE probably moves the highlight there.

In openSystemMenu I am adding three options after "Quit": "Sort by...", the hidden-files toggle whose label comes from the current order, and "Find...". They map to answers 6, 7 and 8, and the chosen order goes to both panels and is saved. Because "Quit" is no longer last, the BACKSPACE shortcut would land on "Find...". The test should instead press SDLK_DOWN four times from "Select all" and then accept. The emulator-driven test that taps Tab and BackSpace needs the same change to four Downs, and the emulator's kSystemMenu list needs the three new entries too.

The new sort and find behaviour will need tests of its own, probably in separate files, and those tests need the same dialog comparison. I am moving rowY, T_PLACE and dialogShown out of this file into the shared commander fixture. The fixture header declares them, with the default arguments kept there, so all test files share one copy and nothing drifts. The alternative is to copy the helpers into each new test file, which the duplication already argues against.

The toggle's label depends on state. With the default order, hidden entries are shown, so the option reads "Hide hidden files", and kSystemOptions is written with that assumption. This only holds if no saved order from a real settings file leaks into the tests. The fixture therefore keeps the settings in a temporary directory and remembers the previous setting, so each test starts from the default order. The tests should pin down the exact eight labels in order, the dialog's position at the row used today, and that four Downs followed by accept still reach "Quit" and make execute return -1.